When a Paradox field value is quoted in a report, control characters inside the text are passed straight through. A stray BEL, tab, line feed or C1 control in a name such as "JOAO<BEL>SINO" comes out invisible, or it breaks the report's layout, so the reader cannot tell why a value was flagged. Quoted values should show each control character visibly and by name. C0 characters and DEL should appear as their standard mnemonics in brackets, and C1 characters as their hex code in brackets. Printable text, the length cutoff and the character-count note should stay as they are.

QuotedValue currently returns the UTF-8 text as it is, optionally wrapped in double quotes. When the value is longer than kQuotedCharacters code points, it uses Utf8Left to cut it, then adds an ellipsis and a note giving the full length in characters. Any control code points in the value reach the output raw. A terminal or log rings, tabs or wraps on them, and a reader cannot tell the value contains them at all. Those hidden bytes are often exactly what makes a value suspicious.

I'll add a small helper in the anonymous namespace that walks the string with tq::sys::NextCodePoint, which probably means including the utf8 header. Code points below 0x20 get their ASCII mnemonic from a 32-entry table, written as "[BEL]". 0x7F becomes "[DEL]". Code points from 0x80 up to, but not including, 0xA0 have no short universal names, so they become a two-digit hex tag such as "[85]". Everything else is appended from the original byte span. That way valid multibyte characters, and any sequence NextCodePoint rejects, stay byte-for-byte unchanged instead of being re-encoded or dropped. I expand names only after truncation. The length check and the reported count therefore still measure the real value rather than the expanded display, and a tag can never be cut in half. One consequence is that the displayed prefix can be longer than kQuotedCharacters.

Tests should cover these cases. A value with an embedded BEL renders as "JOAO[BEL]SINO". Tab, LF and CR show as [TAB], [LF] and [CR]. DEL shows as [DEL], and U+0085 as [85]. Accented text and U+00A0 pass through untouched, and an invalid UTF-8 byte is kept as it was. For a long value, the count reflects the original length and the ellipsis placement is unchanged. Unquoted mode still adds no marks.